The check that runs on an Ogg sound file before vorbisfile opens it caps the file at a size limit and a number of chained streams, and refuses pages out of order. It does not look at what each link's Vorbis headers declare, or at how many bytes lie outside intact pages. A small file can declare a huge comment header or a setup header whose codebooks and residue maps make libvorbis build far more than the file holds, and this happens for every link and again for every voice. Such files should be refused before opening, with a reason that names the link at fault.

Today CheckOggLayout feeds the file through libogg's ogg_sync_pageseek. It counts the bytes read against kMaxSoundFileBytes, records which serials have given way to a later stream so that it can refuse a stream that comes back, and stops past kMaxOggLinks streams. Negative steps (skipped bytes) are passed over without being counted. Its own comment assumes about 100 KB of headers per link "as an encoder writes them". Nothing enforces that. A link's comment packet or setup packet can declare counts and sizes that libvorbis turns into allocations much larger than the packet, and vorbisfile keeps every link's headers for as long as the file is open.

I want the layout pass to also gather each link's header packets and work out what they would make libvorbis build. That means comment bytes and comment count, setup packet size, used entries and values per codebook, residue map size, total setup bytes per link, and the sum over the file. Each is checked against its own bound, set far past what encoders write. The bounds live in the header as constants so tests can build inputs right at the edge. I also want to count skipped bytes and cap them at kMaxOggJunkBytes, which is more than the largest page can be. The figure checks go in VorbisSetupWithinBounds, which takes a VorbisSetupFigures and a link index for the reason text. That way the arithmetic can be tested without building a whole file. The CheckOggLayout body moves out of the decoder source, probably to sit beside the header parsing. The rest of the kit still needs a look for any callers.

The test for the largest accepted file has to stay legitimate under the new rules. It should use four links, each with a comment just under kMaxVorbisCommentBytes, then pad with zeros to kMaxSoundFileBytes. It should also assert that the padding stays within the junk bound. One more byte must still be refused. WriteOgg gains a quality parameter, probably so that tests can produce heavier setups.